The README promises that every state printed outside its equation's published range comes with a line that says so. Curves traced below 251.165 K do not get that line. This covers the saturation curves from `sat` and `satu`, which run down to 230 K, and the spinodals, isopleths and isotherms. The user needs to be told, once per curve, how many of its points lie outside the equation's range and how the first of them does.

At present the curve commands only check that something was traced. `traced` reports "nothing was traced" when none of its files holds a row, and `traceIsotherm` just calls `succeeded`. Single states already print their range excess, but the points written to curve files never pass through that check. The fix is to read each written Igor text file after the trace and count its points against the model's published range. I say this on standard error with one line per curve, not one line per point, because a curve can have hundreds of points. An isotherm has no T column, so its fixed temperature has to be supplied. `traced` takes the fluid so that the model can be named. WaterEOS's `satu` and `spino` need the same note, using the Wagner & Pruss range.

Existing stderr checks that compare the full output exactly will break. The notices test should look only at its "Wrote" lines. The new console cases should pin down three things. `wagner sat a` must name satua, the range text, and the first point as lying in the region of ice Ih. An isotherm at 250 K must report "727 of the 727 points". Kelno's `satu` must name satu0 and "the water equation".